On an rclone mount with its write cache, the calendar's own file never looks settled or known. Until rclone has uploaded a file, it reports the moment of each look as the file's modification time. Reading a file's version, and making a whole copy of it, therefore treat the file as changed on every attempt. Rclone mounts are left out of the mount tests for this reason.

Files on such mounts should be recognised as unchanged when only that reported time moved. Rclone should then join the local disk, bindfs and sshfs in the test where every change is saved and only another program's text is kept.

Today three places decide whether a file is still the one expected, and all of them demand an exact match of FileIdentity. StillTheFile first carries the expected change time over in one case, to allow for a file that lost its name, and then compares with ==. CopyWholeUnderFreeName compares the stat of the source with != before it starts. ReadFileVersion also checks FileIdentity::At(path) against the identity it read at the start. On rclone with a write cache, the modification time is simply the time of the look, so none of these checks can pass. A version is never measured and a copy is never whole.

I mean to route all three checks through one comparison, MayBeUnchanged(path, now, expected). It takes the path, so it can tell what kind of file system the file lives on and decide which fields are trustworthy there. Loosening FileIdentity's own == would change the comparison everywhere, including places that have no path and where an exact match is right. StillTheFile therefore gains the path as an argument, and both of its callers pass theirs: the source in the copy and the path in ReadFileVersion. In ReadFileVersion the optional from FileIdentity::At has to be checked explicitly for a missing file before comparing. Before, nullopt != identity made a missing file count as changed, and that must stay so. The carried-over change time in StillTheFile keeps working as before, ahead of the new comparison.

The risk is accepting a file that really did change. So the looser comparison should probably forgive only the modification time, and only where the mount is known to report it falsely. Size, inode and the rest should still have to match. For the test, I add Mount::Kind::Rclone to the kinds in the week-face test and drop the FIXME. Every Other case there, including the writers that write after the minute, must still save each change and keep only another program's text.